Several UI source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are named differently (text, qs, qText) but have identical bodies. This duplication invites drift, for example if one copy starts handling encoding differently. We want a single shared conversion in the kit layer that every widget uses for labels, tooltips and accessible names. Behaviour should stay exactly the same.

In the preview widget, a file-local `text(std::string_view)` builds a QString with `QString::fromUtf8(view.data(), size)`. It is used for the button factory's label and accessible name, for the play/pause text swap on `playingChanged`, and for the disabled-reason tooltips in `refreshControls`. The same function body appears as `qs` in the drop zone and transcription settings code and as `qText` in the keyframe panel. I plan to put one `uiString` in a new kit header and call it everywhere. That way the conversion, and in particular the rule of passing an explicit length rather than relying on a NUL terminator, is written in one place.

Here I drop the local helper, include the new header, and replace each call one for one. The header probably declares `uiString` in `kestrova::app`, which matches this file's namespace, so no using-declaration is needed. The transcription pane lives in another namespace and pulls it in with `using app::uiString`. The ternaries stay as they are: both branches still produce QString, and the empty-QString fallback for no tooltip is unchanged. A string_view built from a default or empty value, as in `section({})` elsewhere, has to produce an empty QString, and so must non-ASCII text. A small unit test for `uiString` should pin those two cases down, plus a view that is not NUL-terminated, such as a substring. The existing widget tests should keep passing untouched because the visible text does not change.